The project's namespaces use flat names with underscores, such as Kestrel_App, Kestrel_Val, Kestrel_View and Kestrel_Sub, and these do not match the source layout of app/, reader/ and view/. Move the dialogs header to the nested kestrel::app namespace and point its plot-store references at the reader namespace, consistent with the rest of the project.

This header declares the help-path helper, TwipsForm and its subclasses, including OptionForm and VersForm, inside Kestrel_App. OptionForm takes and holds a reference to Kestrel_Val::PlotStore. Other headers are moving to kestrel::app, kestrel::test and similar namespaces at the same time, so PlotStore probably now lives in kestrel::reader. Inside kestrel::app the short spelling reader::PlotStore should resolve through the enclosing kestrel namespace. I'll use that form rather than a fully qualified ::kestrel::reader::PlotStore, because that is how pict_form.h writes it.

The opening namespace line and the closing comment both change. The Qt forward declarations at file scope stay where they are. The matching dialogs source has to move in step. It also replaces std::lround in Px with reader::RoundedClamped, so the cmath include can go. Every caller that constructs OptionForm or names Kestrel_App:: needs a look. The existing dialog tests should keep compiling and passing unchanged, apart from the namespace spellings.